The end-to-end suites that start real dvrlink and dvrsim processes have grown into long lists of cases, and many of those cases only re-check logic that cheaper in-process tests can cover. Examples are the video-loss zone conversion and duration logging, the tamper and loitering alert mappings, the refused-configuration messages and the departing grant holder. The file comments also list every covered case and go stale. Trim the suites to the paths that only real processes can show, keep the remaining coverage intact on SQLite and PostgreSQL, and shorten the comments to say what each harness is.

The alarms end-to-end file starts dvrsim processes whose clocks are in Sydney's zone and a service in UTC, then runs several scenarios. The heaviest is the video-loss test. For each of two cases, a December begin at UTC+11 and a June begin at UTC+10, it sets the DVR clock over the command port through a SetClock helper. That helper builds a DvrRemoteClient on Loop() with DvrLinkOptions, connects and calls TimeSync. The test then raises a begin, moves the clock by 3725 or 59 seconds, raises an end, sends a MOTION begin and a second VIDEOLOSS begin as a marker, waits for two 10323 host events and matches the OnAlarmEnd2 log line with its duration. The parameterized alert test walks position events, including a tamper case (10340, TAMPER) and a MOTION override to 12 that becomes LOITERING (10374), and compares their dvr_alarms rows on both backends.

The need is cost and overlap, not a defect. Each of those cases adds real round trips between processes: time syncs, alarm control commands and bounded waits. What they check is the conversion from the DVR's zone to the computer's zone, the duration arithmetic, and the mapping from alarm type or override to event code and AlarmType. That is component logic that an in-process test can assert without sockets. I need to confirm that in-process tests already pin the Sydney offsets, the end-only logging and the override mapping, and add them where they are missing, before the end-to-end cases go.

I could keep the video-loss test with only one of its two cases. I would rather drop it entirely. SetClock exists only for that test, and it is the only reason the file includes dvr_link.h, dvr_remote_client.h, platform_state.h and runtime_error.h. Dropping the test removes the helper and those includes, and nothing the suite depends on is lost. Before removing the includes I still need to check that nothing else left in the file uses Loop(), DvrLinkOptions or RuntimeError. For the alert test I keep the ALARMIN case and the others in the table, so each backend still shows a position event becoming an alert with its row and the repeat being dropped. Only the tamper and override variants go.

Some edge cases need care. The helpers Digits, Fields, Expected and Codes may lose their last users once the video-loss test is gone. In an anonymous namespace that would raise unused-function warnings, so they need a look. SydneyOptions and the two-DVR setup remain in use by the alert fixture. The header comment should describe only the setup, Sydney-zone DVRs, a UTC service and a seeded database, rather than list the cases, so it does not drift again.

The same trimming applies elsewhere. The harness header comments shrink to say what each piece is. The host-channel suite drops the departing grant-holder case. The service-program test narrows to a missing file and bad usage, with the exact two-line stderr text and exit status 2, because the refused-rule texts belong to the in-process configuration tests. The in-process automation test gains a check where UpdateTimeSyncParameters takes its boolean from the string argument "true".

Tests should pin down the following. The remaining end-to-end alert cases still pass on SQLite, and on PostgreSQL when a server is present. The program test matches its stderr text exactly. The automation test returns null for id 9 and writes "UpdateTimeSyncParameters(A-3-5000) blnTimeSyncEnabled=True, iTimeSyncInterval=12" with the log level raised to every level.